Several GUI test files each carry their own copy of a helper that turns signed margins into a day-by-day verdict history, and some also copy a near-colour pixel counter. The copies differ slightly in start date, spacing and how a zero margin is treated. I want one shared version used by all of them, so that they agree and a change is made in one place.

In this test file, historyOf builds HistoryDays one day apart from 20 November 2026, with margin as the absolute value and leaning InFavour when the margin is positive, otherwise Against. The sibling test files have their own daysOf: one spaces entries two days apart from 20 November, another one day apart by default from 1 December with an optional spacing, and both map a zero margin to Undecided rather than Against. Both siblings also keep their own pixelsNear loop, identical apart from one scanning only the left three quarters of the width. I am pulling all of this into a shared HistoryFixture header: Days(margins, start, apart) and PixelsNear(image, colour, width). Some tests keep their own start date and spacing by passing them in. The chart test keeps its local pixelsNear wrapper, which passes the three-quarter width.

Here the call becomes HistoryFixture::Days(margins, QDate(2026, 11, 20)), and it relies on the spacing defaulting to one day. One difference: the shared helper probably follows the three-way rule, so a zero margin now comes out Undecided instead of Against. I still need to check that this test's margin data has no zero, or that the exported PDF does not depend on it. The existing assertions on page count and asked decisions should keep passing.